The benchmark binary keeps the analyzer window with its loaded 32,767-record trace alive in a function-local static until static destruction. By then the application object may already be gone, so teardown can crash or misbehave. The window should be destroyed before the application object is.

Right now LoadedWindow holds the frmMain in a function-local static unique_ptr, builds it on first use, and never releases it explicitly. It is destroyed during static destruction after main returns. A GUI window that outlives its application object is probably touching toolkit state that no longer exists. The comment I'm adding says the application object must outlive the window, so the window has to go while main is still running.

I want to keep the lazy, build-once behaviour, because only the benchmarks that use the loaded window should pay for building the trace. So I'm not hoisting the window into main. Instead I'm exposing the static through a small holder accessor that LoadedWindow uses, and main resets it after benchmark::Shutdown. If no benchmark ever asked for the window, the reset does nothing. Where the application object is created still needs a look, to confirm it is alive until that reset. A test should check that the benchmark exits cleanly after the window benchmarks have run.